Saving settings and changing the volume run shell commands ("sync", "amixer sset kvrvol …") synchronously on the screen thread. A slow disk flush or a burst of volume keys stalls the UI. These calls should stop blocking it, and a reboot that depends on the flush must still come after it.

Today saveProperty syncs the QSettings, optionally writes the misc record, then calls sutil::RunCmd("sync") directly. audioLevelSet formats an amixer command and runs it the same way. Both block the caller, which is the screen thread, for as long as the shell takes. A flush can be slow. Each volume key press forks its own amixer, one after another. The same pattern shows up elsewhere: the factory data manager's disk sync, powerOff, log copy, the reboots and the factory reset. So I am adding a single shared worker rather than fixing these call sites one by one.

The worker runs commands in posting order, so a reboot posted later still follows every sync posted before it. That ordering guarantee is why I don't just use a detached thread per call. For the volume, only the latest level of a burst matters, so postLevel keyed on "kvrvol" lets a newer command replace one still pending. Tests should pin down FIFO ordering between a sync and a later reboot, that pending levels for the same key are coalesced, and that the power-down answer waits until the worker is idle.